The covers lambda in FillEngine::AddCornerPointsForBox wraps its long boolean condition at an odd point, splitting the b-axis pair across lines. The other file has similarly uneven layout. Reformat it so it reads cleanly and matches the project's line-length style, with no change in behaviour.

The covers lambda returns one conjunction. It requires the box at PackingOrder[q] to be placed (BoxPlaced[d] == 1). Along the a axis it needs aPos[d] <= a + aMin and aPos[d] + aSide[d] > a. Along the b axis it needs bPos[d] <= e + bMin and bPos[d] + bSide[d] > e. Right now the line break falls in the middle of the b-axis pair, so the lower and upper bound for b sit on different lines. That makes the overlap test harder to check at a glance. I only move the break so that the placed check and the a-axis pair share one line and the b-axis pair sits together on the next.

The operands, operators and their order stay the same. Because && short-circuits, evaluation order matters, and it does not change. The result of covered is therefore identical for both the PlainScans path and the aEnds.AnyAbove path. The neighbouring constructor and the EngineReset array list get the same layout cleanup. No test should change behaviour. Existing placement results should stay bit-identical, and that is the thing to confirm.